Holding F5, or pressing it again before the current reload finishes, sends a fresh request to the backend on every press and every key repeat. On pages that load a lot, such as a big publisher's statistics (tens of megabytes), this piles up duplicate downloads and slows everything down for no gain. F5 should start at most one reload at a time: further presses while a load is still running should do nothing, and once that load has answered, F5 should work again as usual. This should hold on every page and tab that F5 reloads.

Today the F5 shortcut goes through the same `add` helper as the other keys. That helper makes a QShortcut and drops it, so the shortcut keeps auto-repeat on. `reload()` then picks a loader from the current route and the home tab. It calls `LoadApplicationsController::refresh`, `LoadAdminApplicationsController::refresh`, `LoadPanelsController::getPanel`, `LoadAppStatisticsController::admobData` or `RefreshUserController::control`, and it neither keeps the result nor remembers that a load is running. Every key event therefore starts another request, and a held key turns into a burst of them.

I need two fixes. The first is to switch off auto-repeat on the F5 shortcut. For that, `add` has to return the QShortcut it creates so I can call `setAutoRepeat(false)` on it. The second is the real guard. Auto-repeat alone does not stop someone tapping F5 several times during a slow load, so `KeyboardShortcuts` has to know when a load is in flight. I could add a debounce timer, but any fixed interval is wrong for a load that can be quick or very slow. I could also put a busy flag inside each controller, but there are several of them, and the only caller that needs this rule is the shortcut.

Most of these loaders already hand back a `QCoro::Task<void>`, so I can wrap each one in a small coroutine, `reloadOnce`. It sets `m_reloading`, awaits the task, and clears the flag. `reload()` returns early while the flag is set. For the application list I call `LoadApplicationsController(...).getApplicationList()` so there is a task to await. I also need to check that the static `refresh` used here today does the same work. The Charts tab without an admob app id currently repeats the applications refresh inline; it can simply `break` and reach the shared fallback at the end. The header gets `m_reloading`, the `reloadOnce` declaration and the QCoro task include.

There are a few edge cases. The window, and with it this object, can close while a load is still suspended. `reloadOnce` captures a `QPointer` to itself before awaiting and only clears the flag if the object is still alive. QCoro tasks probably start eagerly, so the flag has to be set before the `co_await`; otherwise a load that finishes at once could leave it set. Routes where `reload()` returns without calling any loader never touch the flag, so they cannot leave it stuck. A loader that answers with an error still finishes its task, so the flag is cleared and the next F5 works.

The test should cover the same page and tab cases as the existing F5 test. It makes the backend answer slowly for one request, presses F5 several times, and checks that the path was hit at least once. It waits a bit, presses again while the answer is still pending, and checks the count is still one higher than before. It then waits for the answer and checks that one more F5 produces a second request.